The archive still identifies a meter by its serial number alone. As a result, data sets without a serial number from different models end up under one meter, and the same serial number on another model is merged into it. Each meter also keeps only its latest firmware rather than the firmware each import came with. A protocol whose LOT is entered later becomes a second protocol instead of completing the first, with no audit entry. Records cut short are not clearly refused. Read-only archives are not handled well. Existing schema-3 archives must carry all their data over. The shared SQLite/PostgreSQL test cases need to pin all of this down.

Today `MeterId` inserts with `ON CONFLICT (serial) DO NOTHING` and looks the meter up by serial alone. An R-7100 and a Quantilux that both report no serial number therefore land on one meter row, and so do two models that happen to share a serial. Firmware lives on the meter, so an import made under firmware 1.10 later shows whatever the meter was last seen with. The identity has to become model plus serial, and the firmware has to move onto the import. Schema migration 4 does both, which means the shared test header must exercise it on both engines.

Protocols currently behave in a way the existing `ProtocolsAreKeptOnce` case even asserts. Setting `strLOTTotal` to "L-77" adds a second protocol, so the archive holds two. That is wrong in practice. A meter protocol is read without LOT, the user types the LOT in the editor, and later the saved CSV arrives carrying the LOT. All of these describe one calibration. I'm replacing the case with one built on a small `TurbidityProtocol` helper. The first read adds one protocol. An edit with action `LotChanged` adds no protocol but reports `lotsAdded == 1`. The same LOT from a file adds nothing, and a different LOT counts as another change. A re-read from the meter with an empty LOT must not wipe what the user entered. Clearing the LOT from the editor, though, is a real change. After all that, `earlierLots` should read "", SET-77, SET-78, and each `lot-changed` audit entry should name the old and new LOT and the serial. A different calibration day remains a separate protocol, and ordering by `calibratedAt` is checked across all three.

For meters, I need `MeterMemory` to take the model as a third parameter, defaulting to "R-7100" so existing callers don't change. The new case stores the same line under four model/serial combinations and expects four meters. It checks that each import reports its own firmware through `Import`, and that `Check` reports no findings. `SerialNumberShown("")` gives the German "ohne Seriennummer", which the audit trail uses to name a meter that has no serial. The `RecordFilter` struct grows by a bool and two strings, so every aggregate initializer in the filter case has to spell those out with neutral values. I considered switching to designated fields, but filling the initializers keeps the existing form.

On torn records, a line cut off mid-value and a line of 5000 semicolons must both refuse the whole data set. The error has to name "Datensatz 2", and nothing may be left behind: no records and no imports. Whether the parser already catches both forms still needs a look.

The migration case builds a schema-3 archive by calling `Migrate` with an explicit target of 3, then seeds it with raw SQL. On PostgreSQL the inserted explicit ids leave the serial sequences behind, so they have to be reset with `setval` or later inserts collide. After a normal open, the case checks the schema version, the counts, the query by serial, import details, and that `Check` is clean. The new identity must then hold, and `DELETE FROM audit` must still fail as append-only. The SQLite path rebuilds the meters table with deferred foreign keys, so this case matters there in particular.

For read-only archives, `Open` currently turns a `quick_check` that cannot run into a "damaged" message, and `Migrate` starts a transaction even when the schema is already current. The new case takes engine-specific `makeReadOnly` and `restore` callbacks. Reads, counts, queries and `Check` must all work. Every write must fail with a "schreibgeschützt" message that names the location and never says "beschädigt". Once rights are restored, the data must still be intact.